The main window's tests only check first start and the icons. Much of what users rely on has no coverage. Nothing checks which menu actions are enabled as a file is opened, edited, filled with items or filtered by location. Nothing checks how window geometry, window state and table column widths or visibility are saved on close and restored on start. Nothing checks that a failed "New" keeps the earlier file open, or what the About box says. I want tests for all of these so that regressions in these behaviours are caught.

Today the suite builds a MainWindow, clears QSettings in init, and checks the first-start layout and the icon resources. Everything private is out of reach, and any code path that pops up a message box would block the run. So updateActions, the settings write on close, the settings read, and error handling in the new-file path have no tests. I plan to use a test-only access helper, MainWindowTestAccess, to reach actions, the table view, the model, the location list and the working file name. I also plan small modal helpers that answer the next dialog. MainWindow probably needs to befriend the access class, and the support headers have to exist and be built into the test target. I still need to check both.

For action enabling I describe the enabled set as named groups: always, file, save, rows, record and location. A data-driven test then composes the expected list per state. The states are: closed, empty file, empty and changed, items without a current row, items with a current row, "Show All" picked (location row 0), and a real location picked (row 1). I seed the database with a small sql helper that fails the test if a statement does not execute. Then I call updateLocations, setupModel and updateActions directly. This pins down that record actions need a current row and that location actions need a row other than Show All.

For settings written on close, the keys are offset from table columns by one. Column 3's width lands in tvColumnWidth2, and hiding column 4 must leave the pre-seeded tvColumnWidth3 at 77. Columns hidden by default must not get width keys. Closing with no file writes geometry and state but no column keys. The state codes I expect are 16 for normal, 1 minimized, 2 maximized and 4 full screen. Maximized together with full screen writes 16. Reading maps 1, 2, 4 and 16 back. An absent value, 0 and 99 all fall back to maximized, which matches the first-start default. Geometry is read back as position and size when the state is normal.

Reading column settings needs edge cases. A width stored as a non-number or as 0 must leave the default width, and I capture that default from a fresh window first. A hidden flag of 0 shows a column that is hidden by default, and a flag of 1 hides one that is normally shown. Columns without a key keep their defaults. I compare with columnWidth and isColumnHidden on the real table rather than reading the code's internals.

The new-file failure test is the most delicate. I point TMPDIR at a directory where nothing can be created so the working copy cannot be made. I answer the expected "Cannot open database" box with Cancel, then restore TMPDIR whether or not it was set. After that, the window must still report a file open with the same working file name, and the earlier row must still be queryable. This guards against a new attempt tearing down the current database before the new one is confirmed. Whether TMPDIR is honoured on every platform the suite runs on still needs a look.

Modal handling gets a safety net. init and cleanup both reset the queued answers, and cleanup verifies every queued answer was consumed. A dialog that never appears therefore fails the test instead of passing quietly. The About test uses the same mechanism. It checks the title, the version prefix, the company name and the presence of an https link, without depending on the exact remaining wording.